During a big optimization import, the pass writer keeps the full inputs text of every stored pass in memory so it can skip duplicates, and memory grows with every pass. For long runs this gets heavy. Duplicate detection should use far less memory per stored pass while staying exact: a pass is skipped only when a row with exactly the same inputs text for the same run is really in the table. A pass from a batch that was lost and rolled back must be written again, not wrongly taken as a duplicate.

Today readStoredInputs reads the Settings text of every row for this run above m_readUpTo into m_knownInputs. Passes written in the open batch go into m_pendingInputs. writePass checks both sets, and commit moves the pending texts into the known set. dropBatch clears the pending set so lost passes can be written again. This is correct, but both sets hold whole Settings strings, and those can be long. Across many passes that is the memory cost to remove.

I want to keep only a hash and the row id for each stored pass, in a StoredInputsIndex with hashOf, add and idsOf. I will verify a hash hit against the database itself. One other way is to query the table for Settings equality on every pass, but I don't want to assume an index on Settings, so each pass could mean a scan. Adding one would change the schema and store the text again. Trusting the hash alone is cheaper, but a collision would silently drop a real pass. So on a hit, isStored reads each candidate row by id, which is a cheap key lookup, through a cached m_confirm statement. The pass counts as a duplicate only if that row still has this run's Name, Symbol, Period, DateFrom, DateTo, Model and Deposit and exactly the same Settings text.

This check is also what lets me drop the separate pending set. Rows written in the open batch are added to m_stored straight away, using the id from lastInsertId. The confirm query runs on the same connection, so it sees those rows before they are committed. If the batch is dropped, their hashes stay in the index, but the rows are gone, or their ids may later belong to another row. The confirm query then misses, and the pass is written again. dropBatch only has to reset the m_pending count. On commit, stored grows by m_pending. I also raise m_readUpTo to the last id written. The batch held the write lock from its start, so no foreign row can sit below that id, and the next readStoredInputs would otherwise re-read this writer's own rows. readStoredInputs now also selects id, so it can fill the index.

If the confirm query throws a SqlError, I cannot tell whether the pass is already stored. I choose to report it through fail and leave the pass out rather than risk storing it twice. I also reset m_confirm so the statement is prepared again next time. In the header, m_knownInputs and m_pendingInputs give way to m_stored, m_confirm, m_pending and m_lastWritten, and StoredInputsIndex has to exist with those three members.

Tests should pin down several cases. A duplicate inside one open batch is caught, and so is one against rows stored earlier. After a dropped batch, the same pass is stored again and counted in stored. The same text under another run's settings is not a duplicate. A forced hash collision with different text still writes the pass. Rows committed by this writer are not counted twice after the next readStoredInputs.